The sources do not follow the project's formatter style. Long lines run past the column limit, others are wrapped by hand where the formatter would not wrap them, include blocks are out of order, and a few trailing comments have stray alignment. The tests for the resource script, unpack names and Make escaping have the same problems. Their case tables are packed by hand, and their own header sits in the middle of the includes.

Every touched file should be left exactly as the formatter would write it, with no change in behaviour. Then a format check passes and later diffs show only real edits.

Today several files are not laid out as the formatter would write them. Some lines are too long and some are wrapped short. The one-line `Append` helper exceeds the limit, and the formatter splits the single-line `if (n <= 0) ... else ...` in `WriteWhole` onto separate lines. The `CheckAndPlan` declaration and the `CursorRecordFromBytes` condition are split even though they fit on one line. In two files `container/bytes_stream.h` is included after the `platform` and `display` headers, out of alphabetical order. In the script test, `restool/script.h` is listed among the other `restool` headers, although the file is that header's test.

The tables in the test are also laid out inconsistently. `NumbersAtTheirLimits` packs two cases per line in some places and one in others. `SafeStems` uses one case per line. The `names` vector in `TokensWrittenAreReadBackAsTheyWere` is wrapped by hand. None of this is wrong, but any run of the formatter would churn these lines and bury real edits.

I could hand-fix only the worst lines, or fence the tables off from the formatter. Either choice leaves the tree in a state the formatter disagrees with, and the check keeps failing. So I run the formatter over every affected file and accept its layout, even where the result is less tidy to my eye. For example, it puts one `NumbersAtTheirLimits` case per line, but packs `SafeStems` into pairs and the `names` initializer into aligned columns. The point is that a second run changes nothing, not that the tables look a particular way.

The formatter treats the script test's own header as its main include. It moves `restool/script.h` to the top in a group of its own, ahead of gtest and the standard headers. That has a small useful side effect: the test now shows that `restool/script.h` compiles on its own. The alphabetical reordering in the other files changes where `container/bytes_stream.h` and `display/display.h` are included. If any header there depends on being included after another, the build will fail. That is worth a look, though they are probably self-contained.

Nothing may change meaning. The string literals must come through byte for byte, including the ones with escapes: `"r\xc3\xa9sum\xc3\xa9"`, `"\xff\xfe"`, `std::string("\0", 1)` and the quoted `"hot-spot"` cases. Each case table must keep the same entries in the same order. The reflowed boolean chains in `UnpackRecord` and the error message string built in `Build` must keep their operators and operands exactly as they were. Only the line breaks may move. The same holds for the re-wrapped `std::sort` comparator in `BuildScript` and the realigned comments in `BuildOutcome`. Other files beyond these may need the same treatment, and I should check the whole tree rather than stopping here.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, including the round trip of written tokens, the number limits, the safe stems and the Make escaping. The real check is that the build still compiles with the reordered includes and that the formatter reports no further changes on these files.